Trimming the greylisting table over its bound costs more than it should. For every distinct client, the share accounting keeps its own copy of the address text in a map. It then builds each client's and network's unit as further heap strings. All of this happens during a flood of new triples, which is exactly when the table is large. I want the per-client and per-network accounting to do without these text copies while grouping clients exactly as it does now. An IPv4 address in IPv6 form must still count as that IPv4 address.

Today CGreylistShares::Add looks each client text up in m_clientIndex, an unordered_map keyed by std::string. It stores an index into m_clients in the entry. Deciding drops later means asking GreylistUnits for opaque strings: a tag byte plus the leading address bytes, or "?" plus the text. Every trim therefore allocates per distinct client, and again per unit, and compares units as strings. The units are small by nature. An IPv4 address, an IPv4 /24, an IPv6 /64 and an IPv6 /48 all fit in 64 bits, so a fixed-size value can replace the strings.

My plan is to parse the address once in Add and store two units directly in each Entry, one for the client and one for the network. Each unit is a kind (4, 6, or 0 for no address) plus the leading bits with the rest cleared, and gets a defaulted operator<=> so Ranks can group and order by it. The kind keeps a hashed non-address from ever equalling a real address. Two non-address texts can collide on std::hash, which only merges their shares; that is acceptable for a bound. Parsing goes into a stack buffer of INET6_ADDRSTRLEN, and any longer text is simply no address. A mapped IPv6 address is folded to its four IPv4 bytes. The public GreylistUnits goes away, along with the map, m_clients and TextHash. Ranks' template parameter has to be renamed, since Unit becomes a type, and its callers need a look.

At the call site, Trim can carry the first-seen time and the passed mark out of the lock instead of copying each value string. A test should pin several cases. Two addresses in one /64 share a client, and addresses in one /48 share a network. IPv4 addresses in one /24 share a network. A ::ffff: form equals its IPv4 address. Garbage text and overlong text each form a unit of their own.